The colour road now accepts binarization setting 12, the mode that dithers continuous-tone picture areas and thresholds text and paper. Our benchmarks still stop at setting 11, so we cannot see what this mode costs per page or compare it with Bayer, Otsu and the error-diffusion modes. Please cover setting 12 the same way the other settings are covered: both as a bare binarizer and through the whole colour road.

In BM_Binarize, a switch maps the template's algorithm number to a binarizer function pointer. Case 10 also sets `selector` from GetThreshholdByManual(). Case 11 is ErrorDiffusionStucki, and `default` leaves `binarizer` as it was. Nothing picks the text-and-pictures binarizer yet. The registrations list BM_Binarize and BM_ColourRoad only up to 11, so setting 12 never runs, even though colourBitRaster now dispatches it. To benchmark it I include "imaging/TextAndPictures.h" and add `case 12: binarizer = TextAndPicturesToOnebit;`. The tests call it with the same (width, height, extra, image, selector, bits, size) shape and store it in page-binarizer tables, so it should fit the existing pointer type. Like every other case but 10, it keeps whatever `selector` the benchmark uses by default.

I could write a separate benchmark for it, but a new case in the switch plus two BENCHMARK_TEMPLATE lines keeps it on the same PAGES inputs, so the timings compare directly with settings 0 to 11. BM_ColourRoad needs only the registration, because the road's own dispatch covers case 12. One difference to keep in mind when reading the road numbers: colourBitRaster passes GetGrayAlgorithm() as the selector for case 12, which may differ from what BM_Binarize passes. The benchmarks only have to build and run for 12. Correctness of the output is pinned elsewhere: the colour-road test now loops over 12, and the mid-tone, paper-edge and quarter examples check when the mode dithers and when it thresholds.